The lexer differential tests mostly place each token at or near the end of the source, so the reading paths used when plenty of input remains after a token get little coverage. Decimal numbers whose digit counts sit right around 18, and what may follow a fraction, are also barely exercised, as are separators that begin with a newline followed by indentation. I want the differential check to cover every vocabulary piece, these numbers and these separators, with ample input after them, so the faster reading paths are held to the reference lexer.

Today `vocabulary()` offers words, strings, punctuation and odd bytes, and `EveryPieceAlone` checks each piece alone, followed by a space, wrapped in spaces and a newline, or doubled. In every case the piece ends close to the end of the source, so the lexer probably takes the branches that check the remaining length. The lexer is gaining paths that read a whole block at once and skip those checks when enough bytes remain; the random soups reach them only by chance.

I add a test that appends a long tail, " (" then forty commas and ")", after each piece, bare, after a space, and after a separator picked by `i % kSeparators.size()`. That way every piece and every separator is read with at least a block's worth of bytes behind it, and comparison against the reference lexer catches any difference. A fixed tail is cheaper and more certain than more random soups.

For numbers I add fractions whose digits total 18, 19 or 20 on either side of the point, since an integer-and-fraction fast path probably accumulates a bounded number of digits in a 64-bit word and must fall back correctly past it. I also add a leading sign, "-0.0", exponents in both cases, and the awkward followers: a letter, an underscore, a second point, a double point, a non-ASCII letter or combining mark after the point, and "%v". New separators start with a newline and then indentation of differing width, with a tab, a no-break space, a blank line or a comment, which probably matches an indentation-skipping path. These new separators also join the random soups.